When the settings sheet is already open and the user starts the settings a second time, for example with "-c", the second process only sees that another instance holds the lock and quits quietly. If the open sheet is hidden behind other windows, nothing seems to happen, and the user may think the request failed. On Windows a second full-screen start already brings the running saver forward, and the settings should behave the same way. A second settings start should raise the existing sheet to the top of the screen and give it the keyboard focus.

Today ScreenSaverConfigureDialog tries acquire_instance_lock with the shared lock name. If that fails, it logs "CreateMutex failed" and returns DIALOG_RESULT without doing anything else. The lock is held by the process showing the sheet, so the second process knows a sheet exists but has no means of reaching it. On the GTK side the sheet window is a plain toplevel with a caption and no other identifying mark. On X11 another process therefore has little to search for besides the title.

The second process has to find the first process's window and raise it. Inter-process messaging, such as a socket or a signal to the lock holder, would be heavier. It would also need the sheet's main loop to listen for something new. Raising through X is simpler: tag the sheet window with a role in build_sheet via gtk_window_set_role, using a shared constant x11::SETTINGS_SHEET_ROLE. The second process then searches for a toplevel with that role and the sheet's caption (converted from Windows-1252 to UTF-8, as the title is). Matching on both keeps it from grabbing an unrelated window that happens to share a title. The X work belongs in a small x11 helper (x11::bring_to_front). I still need to check what that helper does when there is no window manager. Raising and setting input focus directly is probably needed there, because the test X server runs none.

The plumbing follows the existing DialogApi pattern. A new function pointer, bring_sheet_to_front(caption), returns false when no such sheet shows. The GTK backend wires it in connect_dialog. CConfigure::Bring_Open_Sheet_To_Front guards against a null pointer so other backends keep working, and passes SHEET_CAPTION. The failed-lock branch then calls it and logs when the sheet came forward. It returns DIALOG_RESULT as before either way. Edge cases: the lock may be held by a full-screen saver rather than a sheet, in which case nothing matches and we return false. The raise should also leave other windows alone.

The test has to prove two things: the sheet really is behind something beforehand, and it is on top with focus afterwards. In a GtkSheet test I take the instance lock, open the sheet on the controls page, and present a large cover window over it. In the next step I record the stacking: XGetInputFocus and whether the sheet's xid is the last child of the root in XQueryTree. Then I run the real program with "-c" through run_program with a timeout of 20. The step after that re-reads the stacking, destroys the cover, and the last one presses OK. The expectations pin down several things. The second run does not time out. Before, the sheet is not topmost and does not have focus. After, it is topmost and the focus equals its xid. The test releases the lock at the end.

The test needs gdk/gdkx.h for the xids, gtk_page.h to reach the GtkDialogPage widget, and run_program.h. The sheet file's header comment should also mention the new behaviour.